The JACK clock timing test fails now and then on a busy machine. The dummy driver sometimes stalls for most of a run. Too few ticks then count as steady, and the test reports that JACK's clock hardly held still, even though the client's timing is fine. The test should give such a run another chance without loosening what it demands of the ticks.

Separately, nothing tests the case where a client is destroyed while its server hangs. That client is given up on. It should not show up as leaked in a sanitizer build, and it should not stop a new client from opening once the server runs again.

For each case, the clock test opens one client and one listener, lays a 120 bpm grid, and runs the clock for about 1.4 s before ending it. It first checks the event stream: enough ticks, Song Position Pointer and Start with the first tick, and Stop last. Then it counts the steady ticks. Ticks inside 48 of a jump, ticks where the listener does not call JACK's clock steady, and ticks where the wobble count changed are skipped. The test expects more than half of all ticks to be steady, and at least nine in ten of those to be on time and 1,000 frames apart. If the dummy driver stalls for much of the run, the steady count drops to half or below. That says nothing about the client, but the case fails.

I don't want to lower the thresholds. Half steady and nine in ten on time are what make the test catch real timing errors. Instead I'll repeat a run whose steady count is at or below half, up to three attempts. Each attempt gets a fresh client and listener, because the order of clock and grid and the start itself are part of what is tested. The three steadiness checks run only once an attempt clears the bar or on the last attempt; then the loop breaks. The event-stream checks stay as they are and run on every attempt. A stall that costs too many ticks still fails there. I accept that, because a missing Start or Stop is not a timing matter. The retry also has to sit inside the SCOPED_TRACE for the case, so failures still name it.

The second part concerns a client whose server hangs. The destructor waits 400 ms for the client's thread. If the wait times out, it releases its shared state and filter and returns, leaving them to the end of the process. The worker and thread objects are left too, but once those pointers are dropped, nothing refers to them. In a sanitizer build, LeakSanitizer would report them as lost. Freeing them is not an option, because the callbacks may still run on them. Waiting longer doesn't help either, since a hung server may never answer.

So the client side keeps everything it abandons reachable from a process-lifetime list. That covers the shared state, the filter, the worker and the thread. They count as left, not lost. That change lives in the client's source; here I only need the test.

The test should hold the client in a unique_ptr so it can be destroyed at a chosen moment. It turns the clock on, checks that the client opened, stops the server with STOP, and resets the pointer while the server is stopped. That forces the give-up path. Then it sends CONT and opens a second client with the click on, expecting it to open. This pins down two things: giving up on one client holds nothing back for the next, and in a sanitizer build the process ends without a leak report. The unique_ptr needs `<memory>` included in this file.

Around this, the stage box test also changes. Its resident-memory guard between rounds is skipped under AddressSanitizer, which holds freed memory back for a while. In its place the test terminates the box and expects a clean exit, so the leak check at exit covers the same ground. The unused-variable warning that appears when the guard is compiled out is marked away.